On x86-64 the layout line reader reads fields two at a time with SSE2. Many processors that run it also have AVX2, and the reader should use it there. It should read more fields per step, but only when the processor reports the feature at run time, and it must return bit for bit the same values as today. Before the AVX2 path can be built, the SSE2 pair-reading step has to be reusable on its own: testing two fields, reading them, and settling the hard cases. As things stand, that logic exists only inside the SSE2 line loop.

Today read_layout_line_sse2 walks a line two fields at a time. For each step it loads 16 bytes at field j and 16 at field j+1. When j+1 is past the last field, it loads field j twice instead. It ANDs the sse2_field_tests results and requires a movemask of 0xFFFF, and it returns 0 if any byte fails. Then it tries read_layout_pair_sse2. If that cannot decide both fields with one multiplication each, it falls back to read_layout_sse2 for each field, and it calls decide whenever that does not report LayoutOutcome::scaled. All of this sits inline in the loop body.

The AVX2 line reader I am adding handles four fields at a time through a quad reader. A line of ten fields, or any count that is not a multiple of four, leaves one, two or three fields at the end. Those leftovers need exactly the SSE2 pair step: test, read, fall back, decide. I could copy that logic into the AVX2 reader, but then the two copies could drift apart. The exhaustive strtof comparison checks each reader separately, so drift would only show up as a test failure after the fact. I would rather lift the pair step into one always_inline helper, read_layout_fields_sse2. It takes the first field's pointer, a `both` flag, the output pointer, the stride and decide. It returns false when a field is not in the layout, and then out[0] may already have been written. The SSE2 loop becomes a call plus `return 0`, and the AVX2 reader can call the same helper for its tail.

Because the helper is always_inline, the SSE2 loop should compile to what it does now, and the `#pragma GCC unroll 5` on the ten-field path still applies. When the helper is inlined into a function built with target("avx2"), the compiler may encode the SSE2 intrinsics with VEX, which is fine. The `both` handling has to stay as it is: when only one field remains, b loads a again, so both tests cover the same bytes. The fallback loop then writes only out[0].

The partial-write contract also carries over. The line reader can leave earlier fields written and still return 0, and the caller rereads the line the long way. I am keeping that comment and moving the per-field details onto the helper.

Beyond this file, the reader's dispatch needs a has_avx2 check and a noinline target("avx2") wrapper. The exhaustive tool gets a third reader kind, run only where the processor has AVX2. For tests, the quad reader should decide all four fields or none. When it declines, it must write nothing, including the slots between strided outputs. Its whole-line results should equal the SSE2 reader's. The SSE2 line tests should pass unchanged, which shows that the refactor kept its behaviour. Line lengths whose remainder is one, two or three fields are worth covering, because they exercise the pair helper's single-field path.